Painting a long list report to PDF runs on a single thread and is slow for big lists. Splitting its already laid-out pages among several threads would speed it up, but today a list cannot be painted in parts or safely shared between threads. Separately, columns whose texts rarely repeat waste memory caching shaped text.

Today PaginasInforme paints every page in one pass through pintarSeguidos, with a single PintorLista. That painter keeps mutable caches in each CeldaLista: the trazados and partidos hashes. Two threads painting from the same painter would race on those caches. So I want each thread to get a twin that shares the rows and the finished layout (alturas_, inicios_, paginas_) but has caches of its own. PintorLista gets a private copy constructor that rereads the template against a printer's measures, and a gemelo() to call it. PaginasInforme gets its own gemelo(), returning null for documents because they are not lists. It also gets pintarPaginas(pdf, desde, hasta), which paints a range of pages onto a fresh writer and starts a new page between them. The separate PDFs still have to be merged elsewhere. The twin must be made on the thread that made the original.

While reworking the caches, I note that amount and number columns fill trazados up to 4096 entries, are cleared, and fill again without ever getting hits. I will count hits. When the cache fills and fewer than a quarter of the entries were hits, the column stops caching and keeps only the last shaped text. Tests need a helper that builds the Recibos report apart from the one that paints it, so that a ranged, twinned paint can be compared page for page with a plain paint.